The settings structs (SettingRow, SaveGroup, TImportValue) capitalise their data members, like types and functions, so member access reads as if it named a type. We want lower-case data members and a trailing-underscore suffix on private reference members, matching the project's naming style.

Right now SaveGroup exposes Scope, Section and Rows. SettingRow has Key, Kind, Value, Written and InRootSection. TImportValue capitalises every field. The private reference in TStoreReceiver and CloseOnExit is called Store, which the constructor parameter of the same name shadows. I'm making this a pure rename with no behaviour change: the fields become scope, section, rows, key, kind, value and so on, and the private references become store_. The constructor parameters and function parameters stay capitalised, so `Store` in a signature still means the argument and `store_` always means the member. Once they differ I no longer rely on the member-initialiser quirk where `Store(Store)` resolves correctly.

Every reader of these fields has to follow. That includes writeRow, writeRows, saveGroup, onlyWhen, inRootSection and GroupScopeOf. The tests touch group.Section, group.Scope, row.Key and row.Kind, so they need updating too. Uses of TImportValue fields elsewhere, probably in the import parser and TStoreReceiver::Value, also need a look. The existing tests are enough to cover this: if they compile and the expected section strings and write order are unchanged, the rename is complete.